Jobs for system printers and jobs for "PDF-bestand" probably take different drawing paths, so what a queue prints can differ from the PDF kept in the Afdrukken folder. Every job should be drawn once as a PDF, then either handed to the chosen print queue or kept in the folder, so both give the same result.

Today this benchmark builds a QtPrinterDevice on the folder and selects the last entry of InstalledPrinters(), which is "PDF-bestand". It then sets the document name and reads VmRSS to measure memory for list and label jobs. The device's name and comment describe it as the system's printers as Qt lists them. Once every job is drawn with QPdfWriter and the finished file is handed to the CUPS queue or kept for "PDF-bestand", that name is misleading. So I am renaming the class to PdfPrinterDevice rather than keeping an alias. The old name would hide what the device does now.

In this file only the include and the constructor call change. The constructor arguments and the selection of the last printer stay as they are. Elsewhere, main, the other benchmarks and the tests need the same rename, including the static removeLeftOverSpools. Tests should still pin that "PDF-bestand" stays last in the list, since this benchmark depends on that. They should also pin that a queue gets the same output as the PDF reference, and that a queue that refuses the job is not reported as printed.